When ECUPROBE_TRACE names a terminal or a pipe instead of a regular file, a trace line that the other end does not take in can hold the tool up, and a stop request then does not get through. A stop should still take effect while a trace line is waiting. Traces to ordinary files should keep appending as they do now.

Today WireTrace::toFile builds a std::ofstream from utf8Path(path) in append mode and treats a failed stream as "cannot open". The trace owns that stream through a std::unique_ptr<std::ofstream> and writes to it through `out`. A plain ofstream just writes. If the target is a terminal or pipe that is not draining, the write can wait, and nothing in this path lets a stop interrupt it. I want opening, and the writing that follows, to go through a platform helper, openAppendFile from process_files.h. It hands back a std::unique_ptr<std::ostream>, or null when the file cannot be opened, and is meant to handle the terminal and pipe case so a stop wins over a held-back line. That is why ownedFile becomes a plain std::ostream. The header then no longer needs <fstream>, and the check in toFile becomes a null test instead of a stream-state test.

I am not keeping the ofstream and patching around it in WireTrace. The blocking behaviour belongs with the platform code, not the trace formatter. The helper must still do the UTF-8 path conversion that utf8Path did here, which I need to confirm. Tests should check three things: a regular file is still appended to, an unopenable path still gives nullptr, and a stop ends a trace write to a pipe nobody reads.